Two end-to-end tests, wholeGameByClicks and lateJoinerClockMatches, each repeat the same steps to bring up the hosting player's window: point it at the test server, attach the game-start dialog, set the "You" arguments and port, show it and wait for login. This copy-paste makes the tests harder to read and easy to let drift apart. Each test should state this setup once, with identical behaviour.

Today both tests call useHost on the Tchat with the TServer, then setGamestart with the Tgamestart options, setArguments with {"You", "x", "true"}, setPort(0), show, and finally QTRY_VERIFY that the model reports loggedin. wholeGameByClicks also calls setAbout between useHost and setGamestart. I want to pull the shared sequence into a small file-local helper in an anonymous namespace that takes the chat, server and options by reference. I'm keeping it a free function rather than a member of the test class so I don't have to declare it among the slots, where QtTest would probably try to run it as a test.

The one ordering question is setAbout: I'll keep calling it in wholeGameByClicks but move it before the helper, so it now precedes useHost. Nothing visible suggests that useHost depends on the about dialog, but that is worth a quick check. The QTRY_VERIFY inside the helper still fails the current test, since the QTRY macros only return from the enclosing void function, and afterwards the test continues with its usual checks. No behaviour should change, so the existing tests serve as the check. They should still pass with the same login and game flow.